When a transition frame is composed straight into the window's own surface, presenting it on Windows copies the whole bounding area of the change, even when only a few scattered pieces differ. Large parts of the window that did not change get recopied on every frame, which wastes work on each animation step. The platform should copy only the pieces that actually changed. When it has no finer detail, it should still copy the full area as it does today.

Today TWin32Platform::Present records the back buffer as shown and calls Show with a single area. When the buffer is a view onto the window's surface, Show clips that area to the surface and does one BitBlt from the surface DC. Otherwise it falls back to Blit, widening the bitmap. The caller knows more than one rectangle: the effects code can report a region made of several rects, and the headless platform now records them per frame. So Present should take a span of parts alongside the area, and Show should blit each part separately, clipping each to the surface and skipping empty ones.

I keep the area parameter because present_log_ still records it and the non-view path through Blit still uses the whole area. An empty span means "no detail given", so I substitute the area itself, which leaves the old behaviour intact for callers that pass nothing. I give Show's parts a default of empty so its other callers, probably the paint handler, need no change. The SDL platform gets the matching override and turns the parts into a list of SDL_Rects. The header declaration of Present has to follow the new signature. A test should check that a display told only the parts still shows every frame exactly, and that it is told much less than full frames.